When the grader itself fails while judging, the contestant is blamed. This happens when the confinement step fails, when the sandbox refuses to start the compiler or the program, or when the output file cannot be created. The result shows up as a compile error, a runtime error or a wrong answer. The contestant loses points for a fault that is not theirs.

Such a fault should instead fail only that contestant/task pair. It should score zero and carry a message saying what failed and why. The batch should go on with the next pair, and the totals should still be updated.

Today the test run in `RunTest` looks only at the exit code. Zero goes to evaluation, -2 is a time limit, and anything else becomes `kRuntimeErrorFormat` with `ExitCodeMsg()`. A program that never started, because exec was refused or the confinement step failed in the child, therefore reads as the contestant's runtime error. The compiler path is similar. The existing `CompilerThatCannotStart` test expects `crError` and a log ending in "Dịch lỗi!", so a missing or refused compiler becomes a compile error. The output redirection file should also never be replaced by /dev/null, because that turns a grader fault into a wrong answer. I still need to check exactly where that file is opened.

The root cause is that both paths collapse every non-zero run into a contestant outcome. The exec engine already separates outcomes through `Outcome()`: not started, no working dir, engine fault, signaled, time limit, output limit and exited. My plan uses that. The compiler engine gets an `IsGraderFault` check that throws `Error` starting with `kCompilerFaultLine`. SIGSYS counts as a grader fault for the compiler, since only a system-call filter kills with it. `RunTest` switches on the outcome and lets grader-side outcomes fall through to a pair failure.

There is one subtle case on the program side. If the kernel refuses the contestant's own .exe because it is not a program, is a Windows binary, or names a missing loader, that is still the contestant's runtime error. Everything else counts as the grader's fault. A run the user cancelled is no outcome at all, so the pair is dropped.

To test this without a real sandbox, I would rather inject the fault than try to break the environment. The engine already takes an `IJudgeSecurity` whose `Restriction()` supplies an `IChildRestriction`. So the test fixture's `Engine()` gets an optional security pointer and passes it to the `TJudgeEngine` constructor. The fake confinement counts `Prepare()` calls, starting from 1 with the compilation, and fails on a chosen run in one of two ways. Either `ApplyInChild` returns EPERM, or it installs a seccomp filter that makes execve return EACCES. The second models a sandbox that does not admit the binary. `ApplyInChild` is noexcept and runs after fork, so the BPF program lives in static storage and nothing allocates there. The security hooks otherwise do nothing, and the checker restriction is null.

The main test runs four cases over two tasks, "BAI" and "KHAC", each with one test. The failure targets either the compiler (run 1) or the program on the first test (run 2), and it is either a failing step or a refused exec. For BAI the test pins down that:
- the state is `jsFailure`;
- the evaluation is 0;
- the text starts with `kCompilerFaultLine`, or with the "Lỗi của máy chấm (không phải của bài làm) khi chạy test Test1:" line for the program;
- the text contains either "confinement" or `strerror(EACCES)`;
- KHAC is still `jsJudged`;
- the contestant's total is 1;
- `Run` still returns true.

A second test sets the task's output file name to 300 'x' characters. No file system accepts that name. The test expects `jsFailure` with "output redirection file" and `strerror(ENAMETOOLONG)` in the text, never a silent redirect.

The compiler test in the other suite also changes. It expects the thrown `Error` to name the compiler path and "No such file or directory", with the exit code still 2 and no compiled file left behind.